The header for the shared drawing primitives (palette, fill patterns, cell filling, point markers, arrow heads, output scale) also declares the owner-drawn picker combo boxes that the property dialogs use to choose line style, line width, point size, point style, colour and fill. Because of this, every piece of code that only draws has to pull in the standard controls header. I want the picker boxes moved into their own unit, so that the drawing primitives no longer depend on controls. The samples the pickers draw should stay with the primitives, and the pickers should look and behave exactly as they do now.

The unit currently holds two different things. One is plain canvas drawing: DrawPointMarker, DrawArrowHead, the fill and palette helpers, and DrawStyleSample, which draws an entry's sample for a TStyleSample kind. The other is a small control hierarchy. TScaledComboBox sets csOwnerDrawFixed. Its SetItems fills the items with "0" up to count - 1, and SetClampedIndex clamps an outside value into 0 .. count - 1, or selects -1 when there are no items. Its DrawItem fills the rectangle with clWindow, calls the pure virtual DrawSample for index >= 0, and then restores a solid black brush and transparent background mode. Six subclasses set 4, 5, 6, 8, 16 and 7 items and forward to DrawStyleSample with their own kind.

The trouble is the dependency. Because those classes derive from TCustomComboBox, the header has to include platform/StdCtrls.h. Any user of the palette or the markers, including canvas-level code and its tests, therefore depends on the controls layer. A forward declaration cannot fix that, because a base class has to be complete. The real fix is to move TScaledComboBox and its subclasses into a unit of their own, probably named after the base class, and drop the StdCtrls include here.

DrawStyleSample is the natural seam, so I keep it in this unit. It relies on file-local helpers such as Middle and on the primitives themselves, and it needs only a TCanvas and a TRect. Moving it along with the boxes would either drag those helpers out or mean exposing them. Left here, it is the one function the picker unit calls. I retitle its section in the header as the samples of the picker boxes and point to where the boxes now live. I also update the file comments at the top of both the header and the source so they mention the samples of the picker boxes rather than the boxes themselves. Nothing changes in DrawStyleSample's contract: the rectangle still arrives already filled with the window colour.

Some details move with the classes and must stay exactly as they are. std::clamp and std::to_string go with the boxes, so the new unit needs <algorithm> and <string>. Whether this file still needs <algorithm> depends on its other uses, and I should check that rather than remove it blindly. The empty-list case in SetClampedIndex must keep selecting -1. The brush and background-mode reset after each item must keep its order, because later owner-draw calls assume that state. Every dialog that constructs TColorComboBox, TBrushComboBox and the others now has to include the new header. I need to find those sites, and any other file that relied on this header for StdCtrls indirectly.

Tests should pin the behaviour, not the location. Each picker should still have its item count: 4, 5, 6, 8, 16 and 7. SetClampedIndex should map values below zero to 0, values past the end to the last item, and an empty box to -1. A drawn item should show the same pixels as DrawStyleSample on a window-coloured rectangle. Separately, a test or build target that uses only the drawing primitives, without linking controls, shows that the dependency is really gone.